The profile tests reach straight into the name editor's private widgets through an accessor that exposes its main view, and they reach the join-family screen's widgets through public members in the same way. This couples the tests to the screens' internals and keeps accessors around only for tests. The tests should find the name field and other controls by their object names, as they already do for the save button.

Right now the two profile tests set the new name with editor->getMainView()->nameTextField. That relies on ChangeUserNameViewController exposing getMainView, which returns the internal ChangeUserNameMainView. In the same tests, the save button is already found with child<QPushButton>(editor, "saveBtn"). I want to remove getMainView from the controller header so the view stays private. Once it is gone, every caller has to move to the object-name lookup. That means switching to child<QLineEdit>(editor, "nameTextField"). The other suites need the same treatment: the saveAs helper, the basicInfoView lookup, sectionsTableView in the move and manage screens, and the textField/joinBtn members of JoinFamilyVC.

This only works if the widgets really have those object names. The layout loader probably assigns them, and I still need to confirm that the name field is called "nameTextField". If it isn't, child<> returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same. The stored user_name should become "新名字". The refused name "小明😀" should produce exactly one alert, "姓名格式错误！". Keeping those checks unchanged proves that swapping the lookup does not alter what the test covers.